Keys the configuration loader does not recognise are dropped without a word. The common case: a user appends `super_peers = [...]` to the end of a fresh file, after the `[identity]` table. TOML places it inside `identity`, the setting is ignored, and the node quietly falls back to the built-in super peers. Misspelt keys such as `mtuu` or `dns.disable` vanish the same way. Loading should warn about every unrecognised key, giving its full path and line number, and still load the file so that files from other versions keep working. The agent re-reads the file on every tick, and those re-reads should not repeat the warnings.

Today `AgentConfig::load` reads the file and hands the text to `from_toml`. That runs the TOML guard, parses the text and calls `read_config`. The reader fetches each key it knows by a string literal, through `root.get`, `opt_bool` and `opt_string`. The controller fields come from a loop over literal names. Any other key in the parsed table is never visited. A key in the wrong table or with a typo is lost, and the user gets no sign of it.

The `super_peers` case does the most damage. A line appended after `[identity]` becomes `identity.super_peers`, so the reader sees no `super_peers` at all and the node uses the built-in list. Rejecting such a file would fix the silence, but it would also break files written by other versions. I want a warning of the form "unknown key PATH at line N", after which the load goes on. `load` is also called again from the running agent's periodic re-read, so it needs a switch. I will add an `UnknownKeys` parameter that defaults to `Warn`, and those re-reads pass `Ignore`.

The check needs the set of known keys. A separate list kept next to the checker would drift from the reader. Instead I put one `kConfigKeys` table in the header, giving each dotted path and its shape: plain value, table, or array of tables. The reader then names every key through a consteval `key()` that looks the path up in that table. A literal that is not in the table fails to compile, so the reader and the check cannot disagree. To let `load` parse only once, I split `from_toml` into `parse_document`, which does the guard and the parse, and `read_document`, which runs the reader and renders faults. `from_toml` keeps its behaviour by calling both. `load` calls the unknown-key walk between them.

The walk takes some care. Only bare keys can match the table, so a quoted key like `"pow "` or one containing a dot is reported. For display, a key is written bare when it is bare and quoted via `quote()` otherwise, so no control character reaches the log. It is cut at 64 bytes on a UTF-8 boundary, with "..." appended. An unknown table is reported once and not descended into. A known table whose value has the wrong type is also not looked into; the reader reports that error itself. Entries of the `network` array are shown as `network[i]`. The index counts every item, including non-tables that are skipped. Dotted keys and inline tables go through the same walk. The line comes from the key's source position. Results are stable-sorted by line, and at most 32 are printed, followed by one line counting the rest.

Some neighbouring work goes in at the same time. The env lookups in this file and in the node settings move from `get_env` with inline names and defaults to named settings in `env_settings.h` (`kMinPowDifficulty`, `kArmMessages` and others). `Agent::start` logs the built-in super peers when the configuration has none, so the fallback is visible even when the warning was missed. The tick-time caller still needs a look to confirm it passes `Ignore`.

A test should load a series of files and capture WARN lines. A file with only known keys gives no warnings. It should cover an appended `super_peers` at line 4, a misspelt top-level key, `network[1].nmae` in a second entry, unknown keys in `dns` and `controller`, an unknown table reported once, inline and dotted keys, quoted keys, and a mistyped `network` array where only the table item is searched. Each file must still load.